The module test for a frame that unloads right after the last object goes away on the event thread spells out its own DTM init XML and user-information XML inline. The same documents are probably needed elsewhere in the core tests, so keeping a private copy here invites drift when the schema or bus category changes. The test should build its DTM from the same standard init and user documents the other core tests use. The comment on the device's Answered future also describes the handshake wrongly and should be corrected.

Right now this test brings the DTM up through InitNew and Config and passes each one a long literal string. One is the DTMInitSchema document declaring a 'Quamber DPV1' device type with the PROFIBUS DPV1 bus category 036D1499-387B-11D4-86E1-00E0987270B9. The other is the FDTUserInformation document for project 'Plant', user 'Engineer', level 'planningEngineer'. None of that matters to what the test checks, which is that an unload waits for the event thread. It just makes the setup longer and ties the test to a copy of those documents.

I want the test to take the init and user documents from the core test support header, through its coretest namespace. So I include "Quamber/Core/tests/CoreTestSupport.h" and pass coretest::kInitDocument and coretest::kUserDocument through Text() the same way the literals are passed now. I still need to check that the header really provides those two constants with the same contents, above all the DPV1 bus category. The fake device answers transactions under that category, so a different value there would change the behaviour under test. If the constants are missing, adding them to the support header is part of this work. I keep everything in its own header rather than a local helper in this file, since the point is one definition for all the core tests.

Each call stays wrapped in ASSERT_TRUE(Flag(...)), so a rejected document still fails the test at the point it happens. Environment, SetCommunication and the channel lookup do not change.

The comment on Answered() says the future is ready once the answer has come and the frame has let the DTM object go. That is wrong. The future is ready when the answer arrives, and the device then waits separately for FrameReleased, which sets m_release. I reword the comment to match. The test itself should still pass unchanged, since only where the setup data comes from changes.